The Store class has become a catch-all. Its public header declares every whole-file rewrite operation: removing, replacing, renaming and copying items, and reporting the removal backup path. It also declares key derivation, format handling and streaming reads, and it pulls in headers like add_outcome, integrity_report, progress and store_format. Anyone including the exported Store header depends on all of that. The item-rewriting operations should stop being Store members and become internal helpers that take the store they act on. Safe's public API and behaviour must stay exactly the same. The goal is a smaller, more stable exported surface.

Right now every Safe write operation is a one-line forward into a Store member. remove_entries calls store->remove_items. replace_entry and set_entry call store->replace_item with add_if_absent set to false and true. The file variants call replace_item_from_file. rename_entry and copy_entry have overloads with and without a replace flag. removal_backup_path also goes through Store. Since these are Store members, they sit in Store's exported class. The implementations only use the store as a handle passed to run_rewrite, source_item, resealing_writer, value_writer, replace_with and replace_item_from_descriptor, so they need no private access through this.

I'll turn each one into a free function in namespace detail that takes Store& as its first argument, declared in an internal header, items/item_writes.h. The bodies stay the same except that *this becomes store. The no-replace overloads of rename_item and copy_item keep delegating with false. A friend declaration or a pimpl accessor would also shrink the surface, but it would keep the coupling or add indirection. Free functions in detail fit the helpers these bodies already call. Safe's methods then call detail::... on *store, with the same arguments and flags, so names, argument order and the add_if_absent and replace values carry over unchanged. I need to confirm that remove_items and removal_backup_path get the same treatment in their own source files. Any other callers of the old members, such as tests or tools, probably need updating too.

The Store header is being trimmed at the same time. I should check that nothing which still includes it relied on the headers it dropped. For tests, the existing Safe-level cases are what matter: set_entry adds a missing name while replace_entry does not, and rename and copy onto a stored name fail without replace and succeed with it. Removal and the removal backup path should behave exactly as before.